The viewpoint evaluation panel has grown too large. Its settings tab ("基準と換算表") holds the A/B thresholds, the choice between ABC points and average rates, the conversion table and the viewpoint names, and all of it lives inside the panel next to the results and list tabs. I would like that tab to be its own self-contained piece that holds its own edits and validation and reports finished settings back to the panel. That way it can be read, changed and tested on its own. What users see and how they edit it must not change.

Right now ViewpointPanel builds the settings tab itself in build_settings_page. It owns the two threshold spin boxes, the method combo box, the conversion table and the names table. It writes user edits straight into its settings_ member and mirrors settings_ back into the widgets through show_settings. The spin box and combo lambdas check a showing_ flag. conversion_edited and name_edited do the validation, and the file-local helpers make_table, fixed_item and editable_item plus the two highlight colours sit in an anonymous namespace. So the panel mixes two jobs: turning settings into results, and editing the settings.

I plan to move the whole tab into a ViewpointSettingsPage widget with a small contract. set_settings loads values into it, settings() reads them out, and a changed signal fires after any accepted edit. The panel then keeps only settings_page_. In start it calls set_settings with the sheet's settings. On changed it copies settings() into settings_ and calls recompute. I thought about keeping the widgets in the panel and only splitting the code into more functions, but then the edit logic would still reach into the panel's state. A separate widget with its own copy of the settings is the cleaner cut. The table helpers are needed by both files, so they go into a shared viewpoint_tables namespace in its own header instead of being copied. The colours probably go with them, since the results and list code likely still uses them. That still needs a check.

The page has to keep every bit of behaviour that lives in the panel today. Changing the method rebuilds the conversion table, either with the points header and highest sum first or with the rate bounds and a fixed "1 / それ未満" last row. A grade outside 1 to 5, or a bound outside 0 to 100, is rejected and the old value is shown again. The rewrite and the notification stay deferred with QTimer::singleShot, because rebuilding a QTableWidget inside its own itemChanged handler is unsafe. A names edit that leaves a gap, or leaves no names at all, is not taken. When the number of named viewpoints changes, points_table is reset with default_points_table. An empty short name falls back to the first character of the name.

Loading values through set_settings must not emit changed. The signal blockers and the showing_ guard that protect show_settings today have to move into the page. Otherwise start would trigger an extra recompute, and the method handler could loop back into itself. I also need to check whether showing_ is still used anywhere in the panel once the settings lambdas are gone.

Other code needs updating too. In the header, the forward declarations of QComboBox and QDoubleSpinBox go, and so do the accessors threshold_a, threshold_b, method_choice, conversion_table and names_table, the member pointers, and the declarations of show_settings, conversion_edited and name_edited. A single settings_page() accessor takes their place. The tests reach those widgets through the panel, so they must go through panel->settings_page() instead. The build needs the new source files listed. The includes left in the panel's source should get a look afterwards in case some are now unused.

The existing test that changes threshold A to 95, switches the method, and renames the fourth viewpoint should pass unchanged apart from the new access path. It is the main guard that a page edit still reaches recompute and updates the hand-set and check lists, and QTRY_COMPARE covers the deferred timer. It would also help to test the page on its own. Such a test should check that set_settings does not emit changed, that an out-of-range grade is reverted without a signal, that a gap in the names is refused, and that adding a viewpoint resets the points table.